When a relation already has links and the transfer flag is set, "Primärschlüssel übertragen" does nothing at all. It shows no notice and gives the user no hint of what to do. Links should block the key transfer whoever made them: a transfer, a hand link, or a stored pair under the flag. The user should get the "DisConnect" notice, and nothing should change. The test session's Transfer check should require this.

Right now TransferPrimaryKeys returns Nothing at once if PKTransfer is set, before it checks Links. So when a relation was loaded with a stored pair and its flag, or a transfer has already linked the key, a second transfer does nothing and shows no message. Only links made by hand, with the flag cleared, get the "DisConnect" warning and the Refused result. The fix is to check for links first and test the flag only after that. I don't want to drop the flag check, because with no links and the flag set, returning Nothing probably still makes sense.

In the Session's Transfer check, I'll add a rule: whenever linksBefore is above zero, the result must be Refused, whether or not the flag is set. I'll also update the doc comment to match. A test should cover all three starting states and confirm that the warning text, the Grid links, the child columns and the flag all stay exactly as they were. Separately, BnOkClick should stop warning when its own offer has just linked the key.